The size finder currently ignores rim width. Every tyre size it lists fits on the stated rim diameter, but the list says nothing about which rim width each size wants, and there is no way to say "I have a 6.5 J rim, show me only sizes that suit it." Users then have to check each size against a rim table by hand. I want each candidate to carry its standard rim width. I also want an optional rim width per axle that narrows that axle's list to the sizes the rim suits or should be checked for, leaving the order and offset windows as before. An axle with no rim width set should be searched exactly as it is today.

Right now FindSizes takes an InputSet and SizeLimits and returns front and rear candidate lists. Each SizeCandidate carries size, diameter, meter error, speed and an offset window. Nothing about rim width takes part in the search, so a 285/35R17 is listed next to a 215/45R17 even for a narrow rim. The existing worked-example test builds the 215/45R17 after-front size by hand from a string tuple.

I plan to give each candidate a standardRimInch derived from tyre width and aspect ratio, and an optional rimFit. SizeLimits gets rimWidthFrontInch and rimWidthRearInch. When an axle has a rim width, each candidate is judged with JudgeRimFit(width, standardRimInch). RimFitKept decides whether the candidate stays, and the kept ones record their verdict in rimFit. I filter after the existing search, not inside it, so the order and offset windows stay the same as the unrestricted run. That makes "narrowed equals all, filtered" a property a test can state directly. Without a rim width, rimFit stays empty, which lets the CLI and the form tell "not judged" apart from "judged fine".

Edge cases: an axle without a width must give an identical list, so the rear in the test stays untouched while only the front is set. The width has to be one of the form's listed rim widths. The CLI check against RimWidthItems covers that for --rim-width, --rim-width-front and --rim-width-rear, with the per-axle option overriding the shared one. The CLI JSON gains standardRimInch and rimFit (null when not judged), and the table gains columns. The GUI adds a standard rim width column and per-axle combos defaulting to 全て, and its notice changes so it no longer says rim width is ignored. It now calls the standard width a guide.

For the tests in this file, I take the worked example's size from the shared kInchUp17 fixture and override only its offset to 50. That avoids repeating the tuple. The new test runs FindSizes with no limits and with front at 6.5. It checks that every unlimited front candidate has no rimFit. It builds the expected front list by applying RimFitKept(JudgeRimFit(...)) to the full list, and asserts that this list is strictly shorter, so the filter actually removes something. It then compares the texts of size, offset window and standard rim in order. Each kept candidate must carry the verdict JudgeRimFit gives. The test pins two concrete cases. 215/45R17 has a standard rim of 7.0 and is RimFit::Ok half an inch narrow. 285/35R17 is present without limits but missing from the narrowed front list. Finally, the rear lists must match.